When code disables a focused button, such as the card-check button while the check runs, the focus moves on and never comes back. Afterwards a second Enter opens some other window instead of checking again. The button should take the focus back when it is re-enabled, unless the user has moved the focus in the meantime.

Today TControl::SetEnabled only stores the flag and calls PushEnabled. When the disabled widget held the focus, Qt hands the focus to the next control, and nothing restores it. During busy work it is worse: EndBusy finds focusBefore_ disabled and calls focusNext, so the focus lands elsewhere for good. I'll have the form remember which control was disabled while it held the focus and where the focus went. When that control is enabled again, it takes the focus back only if the focus is still where it was handed (or nowhere). While busy, the focus target is focusBefore_, so I work with that instead, and EndBusy records the handed-to widget once it has called focusNext. Holding the focus also counts a child widget, so a compound control still qualifies.

The stored raw TControl pointer must be cleared when the control is destroyed, so ~TControl calls Forget. The handed-to widget is a QPointer. The test should run the card check twice by pressing Enter, in both editions, and check that the button is enabled and focused after each run and that no other window opens.